The test that checks a file which exists but cannot be opened (a Unix socket) is fragile. When the test folder sits in a deep path, the full socket path no longer fits in a socket address, so the test aborts. It should pass wherever the folder lives.

Right now the test asserts that the full path `name` is shorter than `sizeof address.sun_path`, then copies it in and binds. That field holds only a small fixed number of bytes (107 usable). When the temporary folder lies deep in the tree, the assertion fails and the test never checks what it is meant to check: the "Datei kann nicht geöffnet werden!" error from `c_zofile`. This is a limit of the socket address, not a flaw in the code under test.

I keep a real socket but bind it by the short relative name "socket.zo". I save the current path, change into `folder`, call `bind`, restore the path, and only then assert the result, so a failed bind does not leave the process in the wrong directory. This probably assumes `name` is `folder` plus "socket.zo", which I should check. The expectation on the full `name` stays the same.